The commands test suite has a standalone start-up test. It checks that every control begins hidden, that the top field is read-only, that the window starts at 10,10, what is shown, and that exiting with nothing unsaved ends without asking. A separate test then drives opening and the first corner from that same fresh state. These two tests overlap heavily. The wanted outcome is one test that follows the whole path from start-up to exit, so the suite stays shorter and still covers every one of those expectations.

Right now StartUpHidesAndEmptiesThePanelAndEndsWithoutAsking only looks at the freshly built fixture and then calls commands.Exit(). OpenAwaitsTheFirstCornerOnlyOnceSomethingWasPainted starts from that same fixture and walks through painting, clicking and fitting until the status reads "oSAXurcdH , , [] top-left". The start-up checks are really the first step of that path, and the exit check is its natural last step. Keeping them as separate tests means setting up the Commands fixture one extra time, just to look at a state the other test already passes through.

I'll put the initial checks at the start of the open test and rename it StartsHiddenAndAwaitsTheFirstCornerOnlyOnceSomethingWasPainted. Those checks are: every control invisible, txtTop read-only, window at 10,10, and Shown() equal to "OSAXurcdH , , [] texture". Then I'll finish the test with commands.Exit() and a single comparison of the pair (view.ended, dialogs.messages) against (1, empty list), with a note saying that nothing unsaved means no question. I could have moved the exit check into a different test, but this is the right place for it. After opening and placing only a top-left corner there is probably still no unsaved work, and that is a stronger case than exiting from an empty start.

The edge case to think about is whether opening a texture or placing a corner counts as a change that would make Exit ask to save. The current expectations don't show this. If it does count, the pair will fail and I'll need to look at how dirtiness is tracked. The start-up checks run before view.whilePainting is set, so they see the untouched state. The other test files are being tightened in the same way, so nothing else depends on this one.